The practice worksheet can only be saved as a PDF, so a teacher who wants paper has to save the file, open it elsewhere and print it from there. The worksheet dialog should also offer a Print… choice that goes through the normal print dialog and draws the same sheet and key on the printer. Saving has two problems today. A failed save gives no message. A failure partway through can also leave a half-written file in place of an older good one. The save should be all-or-nothing, and any failure to save or print should be reported to the user.

Right now writeWorksheet opens a QFile on the path and builds a QPdfWriter on it with A4 and 300 dpi. It puts a QPainter on the writer and hands the writer to SheetWriter, which uses pageLayout().paintRectPoints() for the page box and resolution() / 72 as its device-units-per-point scale. Everything is tied to QPdfWriter. Because a plain QFile is opened for writing before drawing starts, any earlier file at that path is already gone if the disk fails midway. The window also ignores the return value, so the user never hears about a failure.

I want one drawing routine that works for both the PDF writer and a QPrinter. Both derive from QPagedPaintDevice, so the drawing moves into a drawWorksheet(QPagedPaintDevice&, settings) that owns the painter, and SheetWriter takes the base type. QPagedPaintDevice has no resolution(), so the scale becomes logicalDpiY() / 72. For QPdfWriter this should probably equal the resolution that was set, and for a high-resolution QPrinter it should be the printer's dpi. I prefer this over duplicating the layout code for printers or printing a saved temporary PDF, because the sheet then comes out identical on paper and in the file. The header comment changes to say the sheet is drawn on any paged device.

writeWorksheet becomes a thin wrapper. A QSaveFile holds the output, and the PDF writer lives in an inner scope so its painter ends and the PDF is flushed before commit(). If drawing fails, cancelWriting() makes sure nothing replaces the old file, and commit() carries the final success or failure. A missing folder should make open() fail and give false.

The window gets a Print… button in the action role that sets a flag and accepts the dialog. It then runs QPrintDialog on an A4 high-resolution printer and shows a warning if drawing fails. A failed save shows a new PracticeSheetNotSaved text followed by the native path. The warnings use plain-text message boxes, because the path could look like markup. The test should send the sheet to a QPrinter in PDF output mode and check that page 1 holds the first exercise. It should also check that writing into a folder that does not exist returns false.